When re-signing a package fails, the failure dialog shows no reason, only an empty box. The app export path already shows the system's own words under its message, for example "... (error 28: No space left on device)". Re-signing should give the user the same thing: the last system error the worker ran into, shown in the dialog's reason line. Without it the user cannot tell a full disk from a permissions problem. The existing export failure dialog should behave as it does now.

The export thread installs its own log target, a private nested ReasonLog class, for the life of Entry. In DoLogRecord it keeps the last message whose record carries wxLOG_KEY_SYS_ERROR_CODE or kLogKeyWriteError. It then forwards a copy of the record without the code, so the system text is not appended twice. The re-signing thread has nothing like this. TWCodesignIPAThread::Entry only posts an OK or ERROR event, and OnCodesignError builds TWAppPublishFailed with a null app, so both the message and the reason come out empty.

I don't want to copy the class into the codesign code. I'll move it out as TWSystemReasonLog, declared in the file-helpers header next to TWLogSystemError and kLogKeyWriteError, since it depends on kLogKeyWriteError. The header then needs wx/log.h. The export thread keeps a pointer to it, so its header only needs a forward declaration. Entry creates it on the stack exactly as before, so export behaviour does not change. The target must be made and destroyed on the worker thread, because SetThreadActiveTarget is per thread.

On the codesign side, Entry creates the log and passes log.Last() to the sink, but only on failure. Post gains a reason argument, defaulting to empty, and stores it in the event's string. TWAppPublishFailed gets a constructor that takes the error and reason text directly, and the app-based constructor delegates to it. A test should log a system error on a worker that has this target, then check that Last() holds the message and that the forwarded record carries no code.